Modify relies on its journal to make Undo possible. When the journal cannot be kept, for example because a plain file sits where the journal's folder should be, Modify must leave every file untouched. It must also show an error that names the journal's path, so that no change is ever made that cannot be undone. A cancelled Modify should also say that it was cancelled and how many files it changed.

The undo tests drive the dialog as a user would, and `ModifyAll` is the shared way to select everything and press OK. Files must only be written once their prior bytes can be recorded. If opening or creating the journal fails, the right result is to refuse the whole batch up front, not to write files one by one and find out later that no journal exists. The user then gets an error box that starts with "错误 0x40010 " and contains `journalPath()`, so they can see which location is blocked.

To pin this down, the test writes a file at `dir.file("state")` so the journal's folder cannot exist. It runs `ModifyAll`, checks that `Contents()` still equals `before`, presses OK, and expects exactly two boxes, the second carrying that code and path. The cancel test now clicks Select all and OK itself rather than calling `ModifyAll`, probably because that helper expects a Modify that runs to completion. It checks the second box reads "修改信息 0x40030 修改已取消，已修改 1 个文件的信息。", with c.mp3 alone changed, as before.